The AVI export is hard to diagnose and has two output defects. When it fails, every file problem surfaces as the same text, so a folder target, the open recording, an undeletable file, a failed create and a full disk all look alike, and the system's reason is lost. A composed export, which writes one frame for every two pictures, cannot state a fractional frame rate: 5 pictures a second should give 2.5 frames a second. In 32-bit output the fourth byte of each pixel is written as 0, and players that read it as alpha show the video as transparent.

Today the writer keeps a bare code in m_error and a ready-made string in m_error_text. Fail(code) fills both from AviErrorText. The read-only refusal is a special case: it sets only the text, to kAviTargetRefusedText, and leaves the code at 0. Many different failures share one code. An existing folder skips the unlink, then the exclusive create fails with kFileOpen, exactly like a missing parent folder or the recording itself. errno is never kept. Close folds a late close() failure and a bad_alloc into a generic code. So a caller such as the command-line tool cannot say what actually went wrong.

I want each failure to carry three things: its cause, the code it stands for, and the system error number. The codes and the texts the program shows must not change, because the message boxes rely on them. Adding codes would break that, so the cause goes alongside the code instead. ErrorText then derives its text from the typed error through one function. That function returns the refused-target text when the cause is TargetRefused, and the code's text otherwise. The read-only refusal then needs no special string of its own. Fail takes the cause and an optional errno. FailWrite routes through Fail so the error is recorded in one place. A folder target gets its own check, with EISDIR, placed after the recording check and before any unlink.

There are a few edge cases. errno has to be captured before anything else runs: at the failed open, after the unlink, and after close(). When EndSegment fails, Put has probably already recorded the write error with its errno, so the generic CannotWrite is set only if no error exists yet. Close must likewise not overwrite an earlier error. A comment at the late close() failure should say that some file systems report write failures only then. A bad_alloc records OutOfMemory with ENOMEM. The missing-file-name check moves ahead of the parameter checks, so an empty name is never reported as a bad parameter.

For the rate, the avih block writes lround(1e6 / rate) and strh writes a scale of 1. An integer rate cannot express half of 5. The options gain a scale, defaulting to 1, and it is validated as at least 1. The avih block becomes lround(1e6 * scale / rate) microseconds per frame. The maximum bytes per second becomes the largest chunk times rate, divided by scale. strh then stores scale and rate as given. The caller doing the composed export probably needs to pass scale 2 instead of halving the rate. The help text should say that 5 fps gives 2.5.

For 32-bit rows, ConvertRow32 masks the fourth byte to 0. Readers take that byte for alpha, so it should be forced to 0xFF whatever the picture held there. The 16- and 24-bit conversions stay as they are.

Other code has to follow. The header gains the cause enum, the error struct and Error(). The command-line host can stop capturing ShowError text and build its own reason from the typed error instead, naming the file and the system's reason. Tests should pin down the following. With rate 5 and scale 2, avih reads 400000 microseconds and 16*5/2 bytes per second, and strh scale and rate read 2 and 5. The 32-bit DIB row has 255 in every fourth byte. A folder target fails with TargetIsFolder and EISDIR, and a read-only target still gives code 0 with the refused text.